The shell's method calls and the meta-class factories hand back bare object pointers, so it is unclear who owns the result. That matters when a call answers the receiver itself, a fresh object, or null. PrettyPrinter should follow the project-wide ownership-carrying return type so it keeps overriding and building.

Today PrettyPrinter::methodCall and PrettyPrinterMeta::createInstance return a raw FLSysObject*. The comment says a refused word still answers the printer, and only a failed argument check answers null. So one signature can hand back the receiver, a newly created object, or nothing, and the type says nothing about lifetime. The base classes are moving both virtuals to FLSysRef, and Matcher, OM, NaiveEval, Timer, Translator and others follow. Because a pointer return is not covariant with that handle type, PrettyPrinter's overrides stop compiling unless they change too. Keeping a raw-pointer overload beside the new one would not satisfy the override, so I am changing the declarations outright.

The definitions in the implementation file need the same return type. Each return path also needs a look, because returning "this", a fresh object and null now all go through FLSysRef. A test should check three things. A refused word still yields a handle to the same printer. A failed argument check yields an empty handle. createInstance produces a printer that stays usable after the caller drops its handle.